Sorting the result grid by path calls the locale-aware comparison, which goes through CompareStringW, on every comparison the sort makes. With many rows that is a lot of repeated locale work for the same strings. The wanted outcome is that sorting by path gives exactly the order it gives today: the user's default locale, ignoring case. The locale work should be done once per row, not once per comparison. The path order must still match the platform's case-insensitive comparison on awkward inputs like punctuation, digits, accented letters and ß.

Today GridSorting::SortByColumn runs std::stable_sort on the filled rows. Its comparator is CompareRows, which for the path column calls collator.Compare. In the Win32 collator that means CompareStringW in the user's default locale, ignoring case. Each row's path is compared O(log n) times, so the locale engine does the same work on the same strings again and again. The fix is to turn the collator into a producer of sort keys: one byte string per text, whose plain byte order matches CompareStringW with NORM_IGNORECASE. The sort then builds one key per filled row, moves each row and its key into a SortItem, and sorts those. CompareKey compares the keys with ThreeWay, and size and date go through the item's row. The sorted rows are moved back into place before the reversed copy is taken.

The change also reaches the TextCollator interface and the FakeCollator used in tests. The fake can return the UTF-8 form of the ASCII-lowered text, since UTF-8 bytes order by code point. Its comment should say code-point order now, not code-unit order.

The old test only checked a few pairs with Compare. The new one has to prove that key order equals the platform's order. So for every pair in a set of texts, it checks that the sign of comparing their keys matches CompareStringW minus CSTR_EQUAL. The texts are chosen where word sort is odd: hyphens and apostrophes ("co-op" vs "coop", "it's" vs "its"), path separators and '#', digits in names, the empty string, ß vs "ss", Ångström, and case-only twins. A small Sign helper keeps the check about direction only. Three of the old spot checks stay, now written against SortKey.